AlarmController needs a separate callback, passed in by whoever builds it, just to write its raise and clear lines to the event log. The window's only use for that callback is to forward each line to the session as Logged news. The controller already holds the session, so it should send that news itself. Then the window has less wiring to do, and every construction site logs alarms the same way.

Today the constructor takes a `std::function<void(const QString &)> logLine` and stores it as `log`. In `tell` it formats "hh:mm:ss  alarm STATE: value unit" and hands the line to that callback. The only caller, TFrmTest, passes a lambda that wraps the line into `SessionNews{Kind::Logged, -1, line}` and calls `session.outlet.tell`. AlarmController holds that same `MeterSession &session`, so the indirection adds nothing. It only widens the constructor and lets a caller forget the wiring or route the line elsewhere. I will drop the parameter and the member, build the same line into a local, and call `session.outlet.tell` directly with Logged, -1 and the line. The `beep` member stays a function because it exists so tests can silence or observe the alarm sound. The log has no such need.

The header comment and the declaration change too, and so do TFrmTest's construction and any test that builds AlarmController with a log lambda. Those tests probably need a look. A test should now listen on the session outlet. For a raise and then a clear, it should check that one Logged item arrives for each, with index -1 and the exact text. It should also check that the beep still sounds only for non-Clear states when sound is on.